The trailing comments on the SplitState members (HeaderBytes, FormCounter) are padded with extra spaces, so they do not sit the way the formatter lays out trailing comments. The code should match the project's formatting so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In SplitState, HeaderBytes and FormCounter each have a trailing comment set off by a run of spaces. Neither sits next to another commented member, so there is nothing for them to line up with. A formatter would probably put exactly two spaces before each comment, as the file's other hand-aligned comments suggest. The spacing is cosmetic. No member's type, default value or comment text changes, so behaviour stays the same.

I will not align these two with each other or with the neighbouring members by hand. That would fight the formatter again on its next run. I will simply accept its output: two spaces before each comment. The other files being reformatted the same way get the same treatment, with long lines wrapped and aligned comment columns redone. No test is needed beyond the build and a formatting check that reports no further changes.